The seek bar is the only way to move the play position or pick a play range. The new overview window and the tag keys also need to send the player to a given record. Today they have nothing to call that follows the seek bar's rules. A click in the overview should behave exactly like a click on the bar, and a drag should behave like a drag. This keeps playback, the range box, the play-time label and the clock consistent no matter where the user points.

Today the only routes into the play range are the picFilePosition mouse handlers. On mouse-up they turn an x position into RangeStartX/RangeEndX, call Normalize_Range, set lblPlayTime from Time_At, and then redraw: SeekBar_Clear, Draw_Range_Box, Show_Present_Clock. The overview and the tag keys think in record numbers, not bar pixels. Faking a mouse event at a computed x would lose precision and couple them to the bar's width. So I want two entry points that take record indices. I'm keeping the logic in SeekBar rather than copying it into each caller, so the rules stay in one place.

Seek_To_Record clamps k to 1..RecordCount and does nothing if there are no records. In ModePlayback it normalizes the range, moves via seek_ only when k lies inside RangeStartIndex..RangeEndIndex, and otherwise ignores k, as the bar ignores a click outside the box. When stopped it selects k..RecordCount. Select_Range clamps first, then clamps last to at least first. It derives the x positions, with an end at the first or last record pinned to 0 or Width() so the box reaches the edges. It loads WorkRecord, sets the caption with Format_Time, which needs core/Numbers.h, and repaints the same way the mouse-up does. PlayRange needs an X_Of helper as the inverse of Record_At. Tests should pin these down: a stopped click gives a range start near the clicked record, an end of RecordCount, and the right time caption. A drag gives the between-range. A paused click inside the range moves RecordIndex without changing the range.